On small gateways the agent's memory grows with every sensor. Each sensor's saved state document is held whole in several places at once: the outbox keeps every document for as long as it runs, and so does the open queue file, even after the document has been written. These copies are only needed to restore sensors after a restart and to save them again into a fresh file after a damaged one. Memory should hold only what has not yet been written, and restoring and re-saving must keep working.

Today the Outbox constructor copies the file's sensor map into `sensors_` and keeps it. `save_sensor` updates that map and adds the id to a `sensors_waiting_` set. `write_batch` then builds `batch.sensors` by looking each waiting id up in `sensors_`. After a successful write, `QueueFile::write` also merges `batch.sensors` into the file's own `sensors_`. So every document lives on in both objects. The map exists for two reasons: `saved_sensors()` hands the startup state to the agent, and `reopen` marks every known sensor as waiting so a fresh file gets them again. I plan to make `sensors_waiting_` a map from id to `SavedSensor` that holds only unwritten documents, and to pass it to the batch as a whole. The file will stop keeping written sensors and will instead hand over its opened state once through `take_sensors`. The outbox moves that into `saved_`, and `take_saved_sensors` moves it out again, so a second call returns nothing useful.

The Agent already keeps every `SensorState` and can rebuild each document. Keeping a second full store in the outbox only to replay it after damage repeats that work. So `reopen` will bump a `generation_` counter, and the agent has to watch it and save all its sensors again. That agent-side check still needs to be written. On the agent side, `saved_` and `announced_` will keep hashes instead of full strings. `publish_sensor` will pass the document it just queued to `save` instead of building a second one. Tests should check three things: the restart test reads S1 through `take_saved_sensors`, `generation()` rises after a damaged file is replaced, and a batch carries only the sensors saved since the last write.